The planning page and the dashboard reach straight into the main window: they call it to change the week or the page, and they read its active week. This makes them hard to use or test on their own. Pages should only ask for these changes, and the window that hosts them should carry them out. Database access should go through the timetable store instead of the catch-all db header.

Right now PlanenPage::hand_on_week casts window() to MainWindow and calls set_active_week(year, week) on it. It falls back to its own setter only when that cast fails. DashboardPage goes further: it holds a MainWindow& and calls set_page and page() on it, and it reads active_week and active_year from it to fill in its label. Both pages therefore depend on main_window.h. I'll make set_active_week in the Page protocol take an IsoWeek. The pages then emit week_wanted or page_wanted, and the page_wanted signal carries a callback that runs on the target page. The dashboard keeps its own copy, active_week_.

In hand_on_week I check isSignalConnected instead of emitting without a check. With no window listening, a bare emit would do nothing, and the page must still move itself. The week check through iso_week_monday stays as it is. I switch the header to core/store_timetable.h, which means the build_card signature changes from ExistingPlan to StoredPlan. Lists come from TimetableStore(db_). Every other override of set_active_week, and the window's connections, still need a look. A test should check that an unconnected PlanenPage moves to the week itself, and that a connected one emits week_wanted carrying that same week.